While a trip plays, the map shows only the current recording's route. The whole trip's route should appear instead, coloured by speed and carrying the trip's incidents. Clicking a point on it should play the trip from that moment, so the user can jump anywhere in a multi-recording trip straight from the map.

The map script helpers already turn a recording's route into the page's JSON with routeJson, using exactNumber for coordinates. They also place incidents at the drawable point nearest in time with incidentsJson. A trip route needs more than routeJson carries: each point needs its time on the trip's clock, as a signed 64-bit tripMs, and its speedKmh so the page can colour by speed. So I am writing a sibling serializer for a new point type that emits [lat, lon, tripMs, speedKmh] per point. I am not stretching core::RoutePoint for this, since its time is an unsigned 32-bit value and it has no speed.

A point is skipped if its latitude, longitude or speed is not finite, if its latitude is beyond 90 or its longitude beyond 180, or if its tripMs is negative. An empty result is "[]". A test should feed NaN coordinates, NaN speed, an out-of-range longitude and a negative time, and check that only the valid points come out, with numbers that read back exactly. The dialog then has to send this to the page alongside the incidents, and check click reports against the trip's end time.